The drop-downs in the measures grid show only the option texts. When choosing an option, the user cannot see what it would do to the package's EPC or costs without trying it. Each item in the list should carry a short note beside its text: the EPC and cost difference for other options, and the package's own figures for the current option. Notes should be coloured, or bold where that applies. The open list must be wide enough to show text and notes unclipped. Grids that supply no notes must behave exactly as before.

Today the grid fills its combo editor from OnGetComboItems and nothing else. The items are plain texts, and the list view keeps its default minimum width. That minimum width is 0 in the plain case, and my test should confirm it stays 0. I want a per-cell callback on the grid, OnGetComboNotes, that returns one note per item: text, colour and bold flag. The editor attaches each note to its item. The note text has a tab in it so it can be laid out in two columns, for example "EPC +0,05" and "− € 654".

I keep the notes separate from the item text rather than appending them. The current cell value must still be matched against the items, and selections write the item text back into the cell. So itemText must stay "Niet aanwezig" and currentText must stay "Aanwezig". The notes should be readable through a helper, ComboNote(combo, index), which is how the test and probably the delegate get at them. An item with no note, or a grid with no callback, should give an empty note text.

Width is the tricky part. The notes are drawn beside the text, so the view's minimum width has to cover three things: the widest item text, a gap, and the widest part of each tab-separated column across all notes. Each part must be measured in its own font, since a bold note is wider. The test checks several things. Colour and bold flags survive on the right items. The split text is intact. The minimum width exceeds the widest text, plus the widest first column in the normal font, plus the widest second column in the bold font. A second fixture without notes must keep empty notes and a minimum width of 0.